The busy flag gets cleared too early when one long operation runs inside another. For example, cancelling the save dialog or finishing a nested step re-enables the main window while the outer command is still working. The window should stay held back until the outermost operation ends, on every way out.

Right now the terrain resize routines, ResizeTerrain and ResizeTerrainAlt, set rt::BusyFlag = true by hand and leave clearing it to someone else. ResizeTerrain can also return early when newPoints exceeds 32767, so it relies on its caller to clear the flag. The existing BusyGuard only forces the flag to true and then false. Any inner guard, or a hand-written false such as the one in RefineLayer, therefore clears the flag while an outer command is still running. I'm turning BusyGuard into a nesting counter and making BusyFlag a read-only reference, so only guards can change it. That is better than adding more manual clears in the dispatcher. Every place that writes the flag directly has to move to a scoped guard. Here that means a `rt::BusyGuard busy;` in both resize functions, declared where the old assignment was, so the early return is covered.

The same move is needed in the filters, erosion, the picture load and draw routines, scaling and the Perlin generator. The comments that said "the dispatcher clears it" must go. One possible catch: ElevatorShift previously left the flag set on purpose so the dispatcher could smooth afterwards, and that still needs a look. For tests, I want to pin down that cancelling the save dialog inside a live guard leaves BusyFlag true. Tests should also check that busyDepth returns to zero after nested guards end.